The acquisition test that checks a first start stores the first sweep across the graticule depends on timing. The analyzer model is paced, so on a loaded machine a sweep may be incomplete when the test reads it, and lengths and counts vary. The test should be deterministic whatever the load.

The test AFirstStartStoresTheFirstSweepAcrossTheGraticuleAndWritesNothing runs on the Acquisition fixture, whose source is a paced AnalyzerModel. How much of a sweep the test sees depends on when it gets to look, so the columns it counts can vary with load. AnalyzerSettings has a sweep_rate, and setting it to 0 leaves the model unpaced, so every sweep arrives whole. Acquisition has a virtual make_source, so I can derive a small UnpacedAcquisition fixture that overrides it to return an AnalyzerModel built with that setting. The recording test for a disk that fills up gets the same treatment through an UnpacedRecording fixture.

I prefer this to changing the base fixture because other Acquisition tests probably depend on real pacing, and an unpaced default could alter their timing. Raising timeouts would only make the failure rarer. The test body itself does not change. It should still pin the trace A columns to pixel columns 12 to 318, and it should still check that nothing is written.